The message browser window has several gaps. When the focused row's state changes, for example read to unread or flagged, a screen reader is not told, so a keyboard user misses it. The text tool bar has no buttons. Enter on a row opens nothing unless some other module first registers an opener. During a large folder load, the captions and status bar are redrawn at every batch, which slows the load. First pane sizes ignore the splitter handle, and the quick editor can squeeze the list. Desktop-opened messages are all named "message.eml". A folder load does not pick up the current filter options for its summaries.

Today `TTriFormWatcher::ItemsRowsChanged` does nothing, and `ListChangedNotice` calls `ListChanged` straight away on every count change. `OpenMessage` relies on a `MessageWindowOpener` hook that another module has to set. The text tool bar gets no actions from this window. The status bar's accessibility event goes straight to `QAccessible::updateAccessibility`. The offscreen platform has no bridge, so tests cannot see that event.

For screen readers I want a `FocusedRowChanged` step. It remembers the focused item pointer and its `RowText`, which is what was last spoken. It raises NameChanged on the current cell only when the same item now has different text and the list has focus. A move to another row is a focus change, not a rename. So `ListSelectItem` also calls it, which resets the baseline, and `ItemsRowsChanged` calls it for in-place updates. The cell comes from the view's table interface, and if that interface or cell is missing I skip the event. All of the window's accessibility events go through an injectable notifier. When the notifier is empty they fall back to the platform, and tests can record them. The status bar event uses the same route.

For the load cost, a single-shot timer of `kListChangedPace` (100 ms) is started only when it is not already running. I deliberately do not restart it on each notice. A restart would be a debounce, and during a long load it could hold the captions back until the load ends. This way the status bar lags a change by at most the pace and still follows the load.

The splitter code now passes the window-derived whole to `setSizes` and ignores the handle. I want a `ClientArea` helper that activates the layout and reads the horizontal splitter's size, so it also works before the window is shown. A `SetFirstPaneSize` helper takes the splitter's own space as the sum of its current sizes. A hidden splitter reports no space, so it falls back to the whole and the two numbers act as a proportion. Restoring saved sizes shares one clamp. Its upper bound is `std::max(1, Whole * 5 / 6)`, because in a tiny window the high bound could fall below 1, and `std::clamp` must not get that. The quick editor gets a minimum of two font-line heights so its fields cannot hold the list to less than half of a small window.

There are some smaller fixes:
- `ListSelectItem` compares the locked arriving item with the editor's row, not `IndexOf`, so it does not depend on index lookups of a row that may have moved.
- `OpenWithDesktop` names the temp file after the message, falling back to "message.eml". It relies on `UniqueFileName` reserving the name so two opens never share a file. The pre-save remove therefore has to go.
- Each folder open atomically swaps in a fresh `TMesgPreview`, so a worker still holding the old builder finishes with it.
- `OpenMessage` calls `OpenMessageWindow` from `MEditForms` directly, and the opener setter leaves the header. Anything that still calls `SetMessageWindowOpener` needs a look.
- The tool bar buttons are the commands' actions, found by object name. Without a commands object there are no buttons.

Tests should check:
- A recording notifier sees one NameChanged when the focused row's read state flips while the list has focus, and none on a plain move.
- The status bar update goes through the notifier.
- A burst of count notices produces one `ListChanged`.
- Pane sizes are right on a hidden window, and a saved size larger than the window is clamped.
- The tool bar carries the six actions.
- Enter opens a message window.